The pairing property test lets modem timing vary, but it never sends the kinds of replies most likely to confuse how the sender finds line ends and final lines. It never pauses in the middle of a line right around the end of one of the sender's waits. It never sends information lines that contain OK, ERROR or the marker's name in the middle of the line. It never sends lines longer than 8 KiB. Those cases can mis-pair answers with the lines they answer. The test should produce them and still check that every answer goes to its own line and that refused lines are never accepted.

Today a `Behaviour` can lose answers, drop the final CR LF, echo, stall and split an answer in two at a random byte. The split point is uniform over the whole answer, so it falls inside a line only by chance, and its delay has nothing to do with the sender's waits. The answers themselves are always well-formed: a `+TAG:` line, the marker's `+CMEE: 1`, then `OK` or `+CME ERROR:`. None of them stress line framing. The checks also rely on those clean shapes. The test fails when the reply contains "+CMEE:" anywhere, and it judges acceptance with `zr740::reply_accepted(reply)` alone.

I want three more knobs per seed, each switched on half the time: `odd_line`, `long_line` and `inner_pause`. In `answer` I split the bytes into information lines and a final line. That way extra information lines go in front of the final line and never after it. An odd line holds final-line words or the marker's name inside it but never at its start: "+INFO: TOKEN", "+INFO: ERROR OK", "+TAG: k +CMEE: 1", "+INFO: +CME ERROR: k". A long line does start with "OK", "ERROR" or "+INFO: " and is followed by 8192 to 16384 'x' bytes. So a parser that matches a prefix and not a whole line would see a false OK or ERROR, and a fixed-size line buffer would overflow or cut the line. Refused answers get odd lines too, so a refusal with clutter in front of it is still a refusal.

For the inner pause I cut only at a position where neither the byte before nor the byte at the cut is CR or LF, so the cut always lands inside a line. The pause is drawn from 90, 300, 2000, 4000 or 6000 ms, plus or minus 60, and divided by `kDivisor` like every other delay. I take those figures to be the ends of the sender's waits. That still needs a check against the test-only sender so the pause really lands just before or just after each wait ends. This goes before the random split and returns early. If there is no valid cut point it falls through. A bare answer has already lost its last two bytes by then, which is fine.

The checks must change to match. The odd line "+TAG: k +CMEE: 1" legally carries the marker's name, so a plain substring search would fail on a correct reply. I replace it with `holds_marker_answer`, which walks the reply line by line, cutting at CR and LF, and only flags a line that starts with "+CMEE:". For acceptance I want to judge the reply against the line the sender last answered, through `zr740::line_accepted(reply, zr740::last_line_answered())`. That entry point probably has to be added on the sender's side, next to the framing changes these replies call for. The tag extraction earlier in the loop also needs a look. With "+TAG: k +CMEE: 1" it has to still give just k, or `EXPECT_EQ(tag, ...)` fails for the wrong reason.

I prefer extending the seeded model over writing one fixed test per case. The bugs here come from combinations of conditions: an inner pause across a wait's end, on a long line, after an echo. The seeded generator already draws those combinations, and each seed runs in its own process, so a failure can be replayed.

What the test has to hold to stays the same: every tag in a reply belongs to its own line, no reply carries the marker's answer as a line, and a refused line is never accepted.